When a supervisor approves charging a unit-dose slip to a bill that closed after the screen opened, the posted stock card lines do not record who approved it. Every line should carry the approving supervisor's id, as dispensing and request-serving saves already do, so the approval can be audited.

In saveDispensing, the afterPosting hook logs over-stock choices. It then collects the trimmed item codes of the posted lines and, only when verifyId is non-empty, calls SetStockCardVerifier with the slip number. The employee save and the served-requests save repeat the same few lines, and one of them nests the loop inside the check. The unit-dose save has no afterPosting hook at all, so the supervisor it gets through approvedBy_ is never written to the slip. Rather than paste the loop a fourth time, I'll move it into one shared helper. It takes the slip number, the posted PostingLine vector and the verifier id, and does nothing when the id is empty. Each caller collapses to a single call, and frmUDEntry gains a hook that passes approvedBy_.

The empty-id case has to stay a no-op, so saves without an approval leave VerifyID alone. In saveDispensing, the verifier now runs after LogOverStockChoices and before recordTakeHomeIssue, which is the same order as before. A unit-dose test should approve through the supervisor window as 9001, close the bill after opening, save, and check that there are no messages and that all 3 stock card lines carry VerifyID 9001.